Several explorer tests set up data and simulate input in ways that no longer match how the field layer and the tree views behave. Writing the W-2 employer text directly does not appear to reach the copy's displayed name, such as "Federal Form W-2 - ACME", until the field is refreshed. The double-click cases also fire a bare double-click on an item that was never clicked first. The tests should reproduce what a real user and the real form code do, so they keep checking copy naming, the copy limit, opening and deletion.

Today, DeletingTheLastCopyChangesTheKindsImage chains AddFormCopy, GetField and SetText("ACME") in one expression, and CopiesAndTheNewCopyLineFollowTheCopyLimit chains GetField and SetText("ACME") on the copy it stored. They then expect the right tree to list the copy under a name built from the employer. That only works if SetText alone pushes the new value to whatever builds the copy's title. In the field layer, that update probably now happens when the field is refreshed rather than on every text write. If so, the copy keeps its default name and rightItem("Federal Form W-2 - ACME") finds nothing. I want the setup to follow the same path the program takes after editing a field. So I keep the CField pointer, call SetText and then Refresh on it. That means including the field header so CField is a complete type. I prefer this to making SetText refresh implicitly, because that would change the field API just to suit a test.

In KeysAndClicksOpenCopiesAndCategories, a QTest::mouseDClick is sent straight to the viewport at the centre of an item. A real user's double-click always comes after a press and release that make the item current. The view's double-click handling probably relies on the current or selected item now, not just the item under the cursor. That is likely part of what opening a copy and asking for a new copy depend on. So before double-clicking the first copy in the right tree, I use the existing click helper. For the kind in the left tree, I compute the item's centre once. Then I send a mouseClick followed by a mouseDClick at that same point, so both events hit the same row.

One edge case is that the single click must not trigger anything itself. The test asserts opened.size() after the double-click: 1 for the copy, and 2 once the kind without copies asks for a new copy. An extra open from the click would break those counts, which is what I want them to catch. Using the same point for both events matters too, because the left tree's current item could otherwise shift between the two.

The assertions stay as they are. The copy limit line, the renamed copy in the right tree, the delete button being enabled, and the FieldRef passed to OpenForm for the new W-2 copy still need to hold. I should still check that Refresh on a freshly added copy has no side effects on the copy count that these tests rely on.